Switches can only be given a single SNMP community string today. There is no way to use stored, named SNMP credential profiles. Adding or discovering a switch should be able to use such a profile, and a switch's SNMP settings should be changeable after it has been added. This lets operators reuse credentials instead of retyping them per switch.

The switch route header describes routes that list, show, add, remove and poll switches. Its SwitchRouteContext carries the monitor, data dir, clock and task group, but nothing that knows about SNMP profiles. Meanwhile the inventory code is moving from a bare community string to a full SwitchSnmp, which load_config now resolves through SnmpProfiles, and replace_inventory now takes the profiles too. Any route that adds or replaces switches from a request body therefore needs the profiles to turn a profile name into credentials. I'm adding a const SnmpProfiles reference to the context, forward-declared like SwitchMonitor. The diagnostics context gets the same reference for discovery. The App owns one SnmpProfiles instance, declared ahead of the monitor. I'm also adding a "change" route and updating the header comment to say so.

Passing the profiles object by reference is better than copying credentials into each route, because the profile set can be edited while the server runs. Whoever builds SwitchRouteContext must now supply app.snmp_profiles; that wiring still needs checking. Tests should pin down three things. An unknown profile name gets a 400 that names the profile. A switch added with a profile is written to switches.json in stored form. Changing a switch's credentials persists across a reload.